Every time the editor is closed and opened again, the plugin ends its editor helper and starts a new one. WebKit's web and network processes are started again and the page is loaded from cold. Reopening is slow because of this.

When the editor closes, it should still leave the host's window at once. The helper should stay around for a short while so that a reopen reuses it with a fresh page. Helpers must not live forever. They must go when the module is unloaded. It should also be possible to turn the keeping off.

Right now `view->removed ()` tears everything down. The loop's handler and timer are removed, the editor's child window leaves the host window, and the helper is reaped. The editor-window tests pin this with `expectHelpersGone ()` after each `removed ()`. The main test expects the second attachment to start a fresh helper. The helper is the expensive part. Each attach pays for launching it and for WebKit bringing up its own processes, and the benchmark measures exactly that attach-to-ready cost.

The obvious shortcut is to hide the editor window and leave the link alone. That is wrong for two reasons. The host expects the editor out of its window as soon as `removed ()` returns. Also, the controller that closed the view must stop receiving messages, otherwise a later editor's traffic would reach the old controller. So the link should be parked: the first bridge gets its "closed" event and loses its sink, and the helper process stays alive. The next view then reopens the parked link with a new bridge. The link tests (`park`, `reopen`, `isParked`) describe that contract. They also cover a helper that ignores the request: it cannot be parked, so it is ended, and there is nothing to reopen. The view code probably has to choose between parking and closing based on the keep setting, and trace a " event parked" line when it parks.

How long to keep the helper is a setting, read from `ZORV_EDITOR_KEEP_SECONDS`. A value of "0" restores today's behaviour. In that case the helper must be gone before `removed ()` returns, not merely on its way out, and a second attach gets a different pid. A short value such as "0.3" has to expire. After waiting past it, the next attach must get a new helper and the stale one must be ended, not left orphaned. Unset, the default keeps it. A kept helper must also die when the module goes away, so whatever owns it has to end it on unload, beyond the view's lifetime.

The tests need to change to match. The main test becomes "comes back fresh". It checks that after closing, the host window has no children, no handlers or timers remain, and one " event parked" appears in the trace. Reopening then gives the same pid list, a second " event started", and a drawn page. Finally it resets the view, plugin and module and only then expects the helpers gone. The other tests that called `expectHelpersGone ()` right after `removed ()` can no longer do so. Instead, TearDown now unsets the keep variable and waits up to five seconds for `editorHelpers ()` to be empty after the module reset. That way every test still proves no helper outlives the module.

I am adding two tests. One sets the variable to "0" and checks helpers are empty immediately after each `removed ()` and that the pids differ between attaches. The other sets it to "0.3", checks the pid survives the close, runs the loop for 600ms, and then expects a different helper on reattach. Both unset the variable at the end, and TearDown unsets it too, in case an assertion bails early.

The benchmark gets a `kept_helper` argument. With 0 it sets the variable to "0" and keeps waiting for descendant processes to be gone between iterations, so each attach is measured alone. With 1 it unsets the variable, skips that wait, and measures reopening the kept helper.